The DAC's 24-bit render formats on alternate 2 are advertised as packed 24-bit PCM. The device actually carries 24 valid bits inside 32-bit containers. The advertised format should match the real sample layout, so that audio sent to alternate 2 is framed correctly.

Right now DacRenderFormats pushes, for every rate, Pcm(2, rate, 16) for alternate 1 and Pcm(2, rate, 24) for alternate 2. So alternate 2 claims 3-byte samples. The header comment says alternate 2 runs at 24 bits. The hardware, though, puts each 24-bit sample in a 32-bit slot. With the packed format, block alignment and byte rate are probably computed from 24 bits, and that disagrees with the endpoint's sub-slot size. I want a small helper, Pcm24In32, that builds the format with Pcm(channels, rate, 32) and then sets Samples.wValidBitsPerSample to 24. The helper reuses Pcm's container-size math instead of hand-patching fields at the call site. I also declare it in the header so tests and other callers can build the same format.

The 16-bit alternate stays as it is. Any code that derives bytes-per-frame from the format should probably still be checked for the 8-byte stereo frame. A test should pin down that the alternate-2 entries have a 32-bit container with 24 valid bits at every default rate, and that alternate 1 is unchanged.